Every playlist save builds a brand-new copy of all entries on the main thread: a fresh vector with several strings per entry, with the url flag turned into a "1"/"0" string. This happens again for each save burst. With big playlists that churn is wasteful. Saves should reuse the storage of the previous copy when it is free, and keep the same file contents and the same threading.

Right now PlaylistSaver takes a Snapshot callback. The callback calls SnapshotEntries, which reserves a new std::vector<TPList> and pushes one TPList per item. For the url field it writes the string "1" or "0" at that point. PlaylistStore::Save then goes over that vector and calls plist.AddEntry with each field. The copy still has to be made on the main thread, because the worker must not touch the live playlist. But nothing forces it to be a fresh allocation every time. My plan is for the saver to get the live TDDPlaylistItems through a Source callback and copy them into a TPlaylistSnapshot it owns. That snapshot keeps isUrl as a bool, and Save turns it into "1"/"0" only when it calls AddEntry. The buffer goes to the worker as a shared_ptr, comes back through Finished, and is reused by TakeBuffer. If a worker still holds it, for example when SaveNow runs during a background save, TakeBuffer makes a new one.

Changing the type means Save's signature changes, SnapshotEntries goes away, and PlayerController and the tests need the new Source lambda, which returns a const reference. Tests should pin down that the file written is the same as before, url flag included. They should also check that a save started while another is in flight still writes the newest entries.